The speech queue tests for cutting speech off are weak. They can stop the queue before anything has been synthesised or heard, so they pass without proving that audible speech gets cut short. Callers and tests need a way to tell when speech is actually sounding, not just queued or being synthesised.

Today SpeechQueue only offers IsSpeaking, which is true when busy_ is set or queue_ is not empty. That covers a text that is still being synthesised. In run, each piece is synthesised and then played on the speech channel, and the worker waits while it plays. The StopAll and destructor tests call stop right after Speak. Synthesis is probably still running at that point, so the tests only check loose conditions, like "Never said." not being finished, or done having at most one entry. They never prove that something audible was interrupted quickly.

I'll add a sounding_ flag, guarded by mutex_, and a const IsSounding getter. run sets the flag once playOn succeeds and clears it after the wait loop, so it is only true while a piece is playing. I'm not widening busy_ because that would change what IsSpeaking and WaitUntilIdle mean. The tests then poll IsSounding up to a deadline before stopping. After that they can demand exactly one finished entry, that it is the first text, a cut-off time under 1s, and that the quit case reports "This is on" with false.